Every object read from JSON or YAML text today gets its own heap-allocated copy of its key list, only to remember the source order. That doubles the key storage for large documents. Key order should be derived from the object's own recorded members instead, with no copy. Callers that ask for key order should still get the same keys in the same order, and writers should still follow the source order.

Right now JVDoc::propOrder hands back a reference to a vector kept beside each node, or to a static empty list. OpenAPIReadResult::propOrder passes that reference along and uses its own static empty vectors for unknown nodes. Because the return type is a reference to a vector, every object read from text has to own a materialized list. I'm switching both overloads to return jv::KeyOrder by value. It's a view that either wraps a listed vector or points at the object's source entries plus a recorded count. Unknown nodes return an empty KeyOrder, so the statics go away.

The catch is lifetime. A view stays valid only while the document and the node's order are unchanged, so the header comment has to say so. Writer's NodeOrder and MapOrder now return KeyList by value, and appendKeys takes it by value. SortedProperties needs a fast path for when the order's source entries are the object's own. A test should check that the key order read back and the written output keep the source order. It should also check that an empty or unknown node gives an empty order, and that members added after the read come after the recorded ones.